The simulator binary can hang when it finishes instead of exiting. This happens when something is still waiting to read a command line from standard input, and it shows with glibc 2.41 and later. It should exit promptly with run_clips's status and with all its output flushed.

Right now main returns run_clips's result, so the process goes through the normal exit path. A command reader may still be blocked reading a line and holding standard input's lock when that happens. From glibc 2.41 on, exit takes every stream's lock to flush it, so it waits on stdin for ever. I can't reliably interrupt or join the reader from main. So I move the body into an anonymous-namespace run_sim. main will flush stdout and stderr itself and then call std::_Exit with the code.

_Exit skips atexit handlers and static destructors. I need to check that nothing in the project relies on those, such as the sound log or player platform flushing at teardown. Moving the body into run_sim means its locals, including sound_log, player_platform and modes, are destroyed before main flushes and calls _Exit. Only static objects miss their destructors. Other open FILE streams would also go unflushed, which is worth a look. A test should run the binary with stdin held open and no input. It should check that the binary still exits with the expected code and that the event lines reach stdout in full.